Controls are tied to the whole window and to the runtime even though they only need a few services from them: picture lookup, error guarding, mouse capture and user mode. This coupling makes controls hard to build or test on their own. Controls, the image control among them, should depend only on the narrow set of window and program services they actually use.

Right now ImageControl takes a full Window and resolves picture keys through window().runtime().picture(key). That pulls the whole runtime header into a simple control. Control::raiseEvent and UserControlHost reach into the runtime the same way, for guarded calls, mouse input and userMode. I'm putting a ControlWindow interface in front of controls. It exposes services(), a ProgramServices bundle with pictures, errors, mouse and program. ImageControl then looks pictures up through services().pictures, and it includes the control window, picture store and program services headers in place of the runtime header.

I could keep Window and add accessors to it, but then controls would still depend on the concrete window. The constructor signature changes for every control, so makeStandard and WindowBuilder must take ControlWindow& too. Behaviour should stay the same: an empty key still gives a null QImage, and pictureKey_ is still set after setPicture. A test should build an ImageControl against a stub ControlWindow and check that a picture key is resolved through the picture store.